The network station test tool cannot show whether a week's lock ever lets two stations in at once, or how long a station stalls behind a lock left by a killed one. Its stations spread their changes over many weeks and pass through the lock too quickly for an overlap to show. I want a way to make every station work on the same week and linger inside the lock, to detect two live stations inside together, and to record each station's slowest change. The check should report both, and treat any overlap as a breach, especially on shares where flock() fails.

Today `run_station` picks a random week among `weeks` for each change and then books, moves, deletes or refreshes. With several weeks and short saves, two stations seldom contend for one lock. Even when they do, nothing records it: the check only compares the logs with what is on disk. A lock that let two writers through would surface only by luck, as a lost or doubled appointment. There is also no measure of how long a change takes, so a station waiting until a dead station's lock goes stale looks the same as a quick one.

I am adding two options to the seeded station mode. The first puts every change in `first_week`. I still draw `s.random.bounded(weeks)` before overriding it, so a given seed yields the same sequence of operations with or without the option. The second makes each save sleep the given number of ms inside the lock. The natural place is `network::before_rename_hook()`, which runs between the save's read and its rename, exactly the span the lock must keep exclusive. Lengthening that span makes a real overlap likely to happen and be caught.

Detection uses a mark file "inside-WEEK" in the folder. The hook cannot take the week as an argument, so `week` moves out of the loop and the hook captures it by reference. An `O_EXCL` create followed by writing the pid would leave a moment when the mark exists but is empty. A second station reading it then would see no live owner and remove a valid mark. To avoid that, each station first writes "inside-WEEK.<pid>" in full with `sys::write_all_atomic` and then `link()`s it to the mark name. The link either fails or produces a mark that already names its owner. It is also probably more dependable than `O_EXCL` on network shares. After the attempt the private file is unlinked. Once the sleep ends, the mark is removed, but only if this station placed it.

When the link fails, `mark_alive` reads the pid and probes it with `kill(pid, 0)`. It treats EPERM as alive and only ESRCH as gone. A mark that cannot be opened for any reason other than ENOENT also counts as alive. If the owner is alive, the station logs "twice WEEK" and stops trying. Otherwise the mark was left by a station killed inside its save: I unlink it and try again, at most three times. If every attempt fails, the station sleeps without a mark instead of looping forever. A reused pid could make a dead owner look alive, but that is unlikely within one run.

Separately, each change is timed with `QElapsedTimer`. Whenever a change takes longer than all of that station's earlier ones, the station logs "longest MS". That keeps the log short and still gives the maximum. `run_check` counts "twice" lines and keeps the largest "longest" value across all logs. Any overlap becomes a breach, and the summary line now also prints the held-twice count and the longest change. The header comment and the usage text must describe the new options. Parsing in `main` gathers them into an `Options` passed to `run_station`.

A test should start several stations with both options, kill some at the commit and set-aside points, and run the check. It should require "held twice 0" and a longest change well below the stale age. That test is what confirms the lock rework, including the case where flock() fails, never admits two writers and takes over a killed station's lock promptly.